The command-line fuzzer keeps its own hard-coded list of display switch names such as port, xpos, width, fontsize and BaseFontHeight. That list can drift from the one the application really uses. The fuzzer should exercise exactly the application's display value switches, so coverage stays accurate as switches change.

Right now the fuzz harness builds a CommandLine from the fuzzed parameters. It then loops over a file-local QStringList of display switch names, calling lookUp on each one, and finally looks up the fuzzed name. That list is a copy of knowledge that lives elsewhere in the application, probably where information requests are handled. If a switch is added, renamed or dropped there, the fuzzer quietly stops testing what the application actually parses. I'd rather include app/InformationRequest.h and iterate over DisplayValueSwitches() directly. Adding a comment to keep the copy in sync would be weaker, since nothing enforces it.

I still need to confirm that DisplayValueSwitches() exists and is exported from that header. I also need to confirm its element type converts to QStringView, because lookUp already takes a QStringView. Iterating by QStringView avoids copying QStrings. The contents of that list deserve a check too: if it leaves out names the old list had, coverage changes. A useful test is that the harness still builds and runs over a small seed corpus.